When a file can't be opened, every cause gets the same "can't open" result today: a path that names nothing, a folder, or a file the system refuses. A pipe or device can even make detection hang. Callers need distinct results (21 for missing, 2005 for not a regular file, 22 for refused), and detection must never block.

Right now `FileStatus` has only `ok`, `cant_open` and `empty`. `detect_file` calls `::open(path, O_RDONLY | O_CLOEXEC)`, and its comment only promises that a directory never opens. `DetectFormat` and `DescribeDrawing` turn `cant_open` into `OVK_ERR_CANT_OPEN`. `route_source` guesses a plug-in from the file name. I'll add `missing` and `not_regular`, plus one `open_failure_code` mapping so all callers agree on the codes.

For routing, a missing or non-regular file should return its code directly and not go to a name-guessed plug-in. I'll open with O_NONBLOCK so a pipe with no writer, or a device, never makes us wait. I'll judge the open descriptor itself, not a separate stat of the path, so the answer is about the file we then read. An empty or null path stays `cant_open`. Tests should expect `missing` for a nonexistent path and `not_regular` for `/tmp` and `/dev/zero`.